Tests capture log output through a header included as "log_capture.hpp", but the helper exists in more than one form: one under test_support, another defined inside ostrel::test. One shared capture helper, included by a project-qualified path and used the same way everywhere, is wanted so the test helpers stop drifting apart.

Today this sim manager test includes "log_capture.hpp" by bare name and uses ostrel::test::log_capture. Other suites use test_support::log_capture from the same bare include. A gateway test header defines its own log_capture class inside ostrel::test, a spdlog sink that only offers contains(). Meanwhile tests call members that class lacks, such as warnings() in the sim validation tests and any_contains() in the harness test, so the copies have already diverged. I am moving to a single ostrel_test::log_capture reached through "ostrel_test/log_capture.hpp". I am not keeping several copies and picking one per suite, because that is how they drifted. The gateway header keeps ostrel::test::log_capture as an alias of the shared type, so code still using that name keeps compiling.

In this file I change the include path and the two local captures in the sim_manager tests to ostrel_test::log_capture. Other suites need the same edit. The harness test moves from any_contains to contains, so the shared type must cover everything the suites call, at least contains and warnings. The test build also has to expose the include root for the ostrel_test/ prefix, and that still needs a check. The existing tests pin the behaviour: capture is scoped to the object's lifetime, and the expected warning text stays unchanged.